Numeric selector values in paths, such as the `1` in `p[id=1].v`, are matched against I32 and U32 fields through whatever `long` the platform has. With a 64-bit `long` the results differ from a 32-bit one. `p[id=-1]` does not find a U32 field holding 0xFFFFFFFF, and out-of-range texts wrap or fail to match in other ways. Selector matching should give the same result on every platform: convert the text as `strtol`/`strtoul` with base 0 would if `long` were 32 bits wide.

Today `field_matches` compares an I32 field with `std::strtol(text, nullptr, 0)` and a U32 field with `std::strtoul(text, nullptr, 0)`, after widening the payload to `long` or `unsigned long`. Where `long` is 64 bits, `strtoul("-1")` yields a 64-bit all-ones value that never equals a widened 0xFFFFFFFF. `strtol("2147483648")` stays above INT32_MAX instead of saturating to it. So the answer depends on the width of `long`. I want 32-bit-long semantics everywhere.

For the signed case I parse with `strtoll` and clamp to INT32_MIN/INT32_MAX. `strtoll` already saturates at the `long long` limits, so clamping afterwards still lands on the 32-bit limit, and whitespace, sign and base prefixes behave as before. The unsigned case is harder. `strtoull` negates modulo 2^64 after a '-', which loses the magnitude I need. So I skip leading whitespace and one sign myself, then parse only the magnitude. If it exceeds UINT32_MAX the result is 0xFFFFFFFF with no negation, as a 32-bit `strtoul` would overflow. Otherwise I negate modulo 2^32 when the sign was '-'. Because I hand `strtoull` the text after the sign, it would accept a second sign or blanks that the real function rejects. I therefore require a digit right there and return 0 when there is none, which is what "no conversion" gives. Every base-0 form, including 0x and octal, begins with a digit.

A test should build entries with U32 0xFFFFFFFF and 1, INT32_MAX, INT32_MIN, and small ids. It should check that -1, 0xFFFFFFFF, 4294967296 and huge numbers select the all-ones U32, that -4294967295 and " +1" select 1, and that the signed limits saturate. Inputs like "--1" and "- 1" should find no key.